An installed game run from a folder it can write to leaves its log there, and settings and progress have no proper per-user home. The user's own files should go to the XDG folders: config, data and state, each under "thalomir". Relative or empty XDG variables should be ignored, and a missing HOME should be handled cleanly. A file named "portable" beside the executable should keep everything with the data folder. Folders created for the user should be private. When the log cannot be written, the game should keep running and log to standard error.

Separately, lookups that ignore case miss a file when "res" and "Res" both exist and the file sits in the other one.

Today tideStateDir is the only place that decides where user files go. It takes XDG_STATE_HOME whenever the variable is non-empty, even a relative value. Otherwise it uses HOME/.local/state, and with neither it falls back to /tmp/thalomir. It creates the folder through makeDirs with mode 0755. openLog opens a relative log name in the working directory first and reaches for the state folder only when that fails. So a game started from a writable folder litters it, and settings and progress have nowhere defined to live.

I want one set of functions to make every placement decision, so a platform with other storage changes only them. tideUserDir takes a kind (Config, Data or State), the portable flag and the data path. Outside portable mode it maps the kinds to XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. The fallbacks are .config, .local/share and .local/state under HOME, each with "thalomir" appended. A variable counts only when it starts with '/', so empty and relative values fall through to HOME. HOME must be absolute too, and when neither is usable the answer is "" rather than a shared /tmp folder. In portable mode, which is on when the caller asks for it or when tidePortableMarker sees a "portable" file beside the executable, State is the data path itself. Config and Data go to the data path's "res" folder, found in whatever case it exists, or joined as "res" when absent.

Folder creation moves out of the lookup into tideMakeUserDir, which creates missing parents with mode 0700. It returns isDir(dir) at the end, so an ordinary file in the way reports failure instead of a false success, and an empty dir is refused. Since makeDirs was file-local and only the old state lookup used it, it can go. tideStateDir goes too, though any other callers still need a look.

The portable "res" lookup exposes an old weakness in tideResolvePath. Each path segment tries the exact spelling, then findNoCase picks a single match. If "res" and "RES" both exist and the file lives only in the one not picked, the lookup fails. I'll add findAllNoCase, which returns every case-insensitive match: the exact spelling first, then the rest sorted by name so the order is deterministic. ".." stays exact-only, and an empty dir reads ".". A recursive findExisting then tries each spelling in turn. Reads return only what findExisting finds. Writes use it first and, when nothing exists yet, fall back to the present segment walk that keeps a new file's name inside the existing folder. The branching is bounded by the few spellings a folder realistically has.

Elsewhere, the core needs to resolve the three folders once after the data path is known, without overriding folders a caller has set. It also needs a portable state flag and string states for the three folders, accepted only before initiation. openLog should place relative names in the state folder, absolute ones as given. If the state folder is unknown or can't be created, it should log to standard error and record why, mentioning the missing HOME.

Tests should pin down a table of environment cases: the HOME defaults; absolute variables; relative, empty and "./" values falling back; no HOME with one absolute variable giving that one kind and "" for the rest; and an empty HOME giving "" for all. Further tests should cover the portable mapping onto an existing "Res", folder creation with user-only rights that refuses to pass through a file, and a file found under "RES" when "res" also exists, for both reading and writing.